The main window currently runs on process-wide globals: the startup flag and the theme that settings load into. Tests and small driver programs therefore share state with every window they build. Each window should take its state from a context that the caller owns, so every run starts fresh and stays isolated.

This driver calls LoadSettings() with no arguments, builds Tmainform with no arguments, and then sets GeneralVar.StartupComplete = true once the window is shown. So the window's startup state and the loaded theme live in globals. That leaks across test cases. It also hides what the window depends on. Tmainform is moving to an injected AppContext that holds general and theme. The program has to build that context, load settings into context.theme, pass the context to the window, and flip context.general.StartupComplete instead of the global.

I could construct AppContext inline, but the test fixture's FreshContext gives every driver and test class the same known starting point. The test classes reset it in init(). UserOptions and dm() remain global here, so this driver still sets UserOptions.examplemode directly. The context has to outlive the window because the window holds a reference to it. Declaring it before the window ensures that. A check should confirm that the window reacts to the context's StartupComplete flag and not a global one.